The station number (STACJA) is read by several separate helpers that disagree on type and on the fallback when it is missing: one is documented as giving 1, others 0. Station-named files such as the egg report's default report file should all get the number from one shared rule.

When PLIK is empty, report_file in the egg report code builds rob\wydruk plus STR2 of station_number(s) plus ".prn". That unqualified call probably resolves to the egg header's own station_number, documented as "1 when it holds none", or to db::station_number, which returns 0. INIT_NTX and open_company build the same rob\wydruk name through the db helper. The PDF code has two more private readers returning double, and free_station_slot reads STACJA inline. So, with no station set, the same file name can come out differently depending on which copy runs.

I'll have every caller use one reader in the state layer, taking the variable store and not the Session, and drop the egg and db declarations along with the local copies. Every other use of the egg helper, egg_work_table probably among them, needs a look so it keeps building. A test should check report_file when PLIK is empty, for a numeric STACJA and for a missing one, and the missing-station result must match INIT_NTX.